The Node bindings now receive new inputs, such as a bond tolerance, colour-map bounds (options.vmin and options.vmax) and periodic cells checked only along their repeating axes, but their error messages do not fit them. A non-finite tolerance or bound is said to "hold finite numbers" as if it were an array. vmin above vmax is reported as a minimum above a maximum "on axis x". A flat cell is described as three vectors lying in one plane. A position too many cells from the cell gets no tailored message at all. JavaScript callers should get clear RangeErrors that name the real rule they broke.

Today `checked_error` turns each `glb::InputError` into an `ArgumentError`. The text depends mostly on the problem, with a few field-specific branches. Adding `Field::tolerance`, `value_minimum`, `value_maximum` and `Problem::too_far` leaves gaps. For `not_finite`, every field falls into "hold finite numbers", which reads wrong for a single number, so the three scalar fields need "be a finite number". For `inverted`, the only text speaks of bounds on an axis and picks a letter from `error.component`, which means nothing for vmin. The Python side already special-cases vmin, so here I branch on `Field::value_minimum` and say the value must "be <= options.vmax". `too_far` needs its own case so it does not fall through to a generic message. I word it with the 2 ** 29 cell limit, matching the Python text.

The singular case needs a rethink rather than a tweak. The cell check that computed a full 3D volume is being replaced by a shared routine. The Python message now relays `error.what()` and adds advice about pbc. So the volume number alone no longer describes the failure, and the old "three vectors lie in one plane" may simply be false when only some axes are periodic. I reuse `error.what()` after dropping its leading "cell ", because the `value` prefix already names the property. That relies on the message really starting with "cell "; I still need to confirm this in the shared routine. If it does not, `substr` cuts the wrong characters, or throws if the text is shorter than the prefix. I also move the case beside `too_far` so the periodic messages sit together. The colormaps header probably comes in for colour-map related messages; I will check what it is needed for.

Tests should pin down several things. A NaN or infinite tolerance, vmin or vmax gives "be a finite number". vmin above vmax gives "be <= options.vmax" along with the received value. A flat periodic cell yields the lattice message with the shared routine's wording and no stray "cell " prefix. A far-off position reports the 2 ** 29 cells limit. Array fields should still say "hold finite numbers", and box inversion should still name its axis.